The book tools can check that the book covers White's replies, but nothing checks that the strong engine actually wins the games the book promises it. A playout command is wanted: it plays games from H8 and White's first answers against random replies and the baseline engine, and it reports wins, losses and uncovered positions. It should read the same list-of-first-answers files that verify already accepts, so one list serves both commands.

In this file, the verify command reads `--answers FILE` through a file-local `readAnswerList`. That function reads the file with a 1 MiB cap and drops anything after "#" on a line. It parses each line as a move list and rejects any point outside the book's eighth (H9..Of), naming the file in the message. The new `book playout` subcommand has its `cmdBookPlayout` declared alongside the others, and it takes `--answers FILE` with the same meaning. It also takes `--proved FILE`, which probably lists first answers in the same form. Copying the parser would let the two commands drift apart on comments and on what counts as the eighth.

So I move `readAnswerList` unchanged into a shared `cli/answer_list.h` and its source file, and include that header here. This file's callers keep working because the name and signature stay the same. The new file needs the build entry, and its includes probably need `octantAnswers`, `parseMoveList`, `textLines`, `readInputFile` and `fail`. A test should pin down three things: comments and blank lines are ignored, a point outside the eighth fails with the file and point named, and the order of the points is kept.